Redrawing the main window and reloading the city list do more work than they need to. On an ordinary screen, every repaint of the background goes through the scaled drawing path even when nothing needs scaling. Each city reload also seems to rebuild the built-in city index from scratch. Redraws and reloads should be cheaper, and the picture and the city zones should stay exactly the same.

At the moment paintEvent always calls the QRectF overload of drawPixmap. It multiplies the exposed area by the background's devicePixelRatio to get the source rectangle. When that ratio is 1.0 the target and source rectangles match, but Qt probably still treats the call as a possibly scaled draw. So when the ratio is exactly 1.0 I take the integer point-and-rect overload, which copies pixel for pixel. Any other ratio, including 2 and fractional ones, keeps the current scaled path. Comparing a qreal to 1.0 exactly is fine here because the ratio is a set value, not the result of a calculation.

In loadCities, cityZones currently gets CityIndex::builtIn(), which probably builds the index on every call. I switch to dereferencing CityIndex::shared() so that one instance is reused. I still need to check that it is built once and that cityZones only reads from it. On the reading side, readCityFile should ask QIODevice::read for no more than the file actually holds, and it should work out tooLarge from the file size.

Tests should check three things. The painted result is the same at ratio 1 and ratio 2. The zones come out the same as with a freshly built index. The tooLarge flag is still set correctly right at the size limit.